The scripted fake serial port times a reply from the moment its command is written, rounded to whole milliseconds. It ignores bytes still leaving from earlier writes, so back-to-back commands answer too early. Replies should follow the real wire timing. Tests also need a way to deliver unsolicited bytes all at once.

Today `write` takes the virtual time `now` and adds the command's own wire time, rounded up to a millisecond, plus `latencyMs`. Then `schedule` converts the result back to microseconds. This has two problems. When several commands go out in one write, or one after another, each reply is timed as if only its own command were on the wire. The rounding also blurs short commands. I will track `sentUs_`, the time in microseconds when the last written byte has left. Each write advances it from the later of itself and `now`, by the bytes written times `byteTimeUs()`. A reply is scheduled from there plus its latency.

`schedule` then takes microseconds everywhere, but `pending_` entries keep `at` in milliseconds, so the back-to-back clamp has to multiply by 1000. `deliver` converts its millisecond `at` and gains a `whole` flag. With it, the bytes arrive together when the last one would have arrived. It sets `whole` on the `Reply` it builds, so I need to check how `schedule` honours that field. Tests should cover these cases:
- Two commands in a single write: the second reply starts only after both commands' bytes have left.
- A command split across writes.
- A `whole` delivery landing in a single read.